When an operation that runs with the busy hourglass cursor raises a dialog (a message, a yes/no/cancel question, or a file open/save picker), the hourglass stays over the dialog. That makes the user think the program is still working and not waiting for input. Dialogs should always show the normal arrow. Separately, Exit should not be available while an exchange with the sign is in progress.

GuiPrompter's four methods pass straight through to QMessageBox::information, QMessageBox::question, QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. They do nothing about the cursor. When an operation has set a wait override cursor application-wide, that override also covers the modal dialog. I want to push an arrow override for the lifetime of each call and pop it afterward. A small RAII guard in the anonymous namespace does this: it calls setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor in its destructor, and I make it non-copyable. The alternative, restoring the busy cursor by hand around each call, would leak on an early return. Clearing the override stack would break whatever operation set the hourglass. Because override cursors stack, the guard leaves the caller's hourglass in place once the dialog closes. It works the same when no hourglass is up.

In the main window, Exit joins setup and the simulator in windowDeviceActions_, so it is disabled while busy. Quitting mid-exchange would leave the sign half-written, so the comment on the member needs to say this too. The existing test that checks which widgets and actions are disabled during an exchange should list "Exit". A cursor test could check that QApplication::overrideCursor() is the arrow while a prompter dialog is open and is back to the previous shape after it closes.